The grey sampler's bilinear read is only tested against itself, for example many reads at once against one at a time. Nothing checks that a read is the ordinary bilinear value: floor for the upper-left pixel, with the border pixel repeated off the picture. That matters most where the sampler splits whole and fractional parts without std::floor. Those places are below zero, on whole numbers, along the last pixels, and at or beyond an int's range. I want a test showing that reads there, and at the usual points, match that plain definition bit for bit.

The tests in this file now use scatteredGreys, the kPoints table and bits to compare the sampler's batched paths with its single reads. That shows the paths agree with each other. It does not show that either one agrees with a plain definition. The sampler separates whole from fractional parts without std::floor, and that is where it can go quietly wrong. Truncation toward zero equals floor for non-negative values and for whole numbers, but not for negative fractions. A conversion to int is only defined inside an int's range. Any clamping of pixel indices also has to happen before that conversion.

So I'm writing a reference read, plainRead, in the most obvious form. It subtracts the half pixel, takes std::floor in double, and takes the fractions as floats. It clamps each neighbour's column and row in double before casting to int, so it stays defined even at 1e300. It blends across and then down with the same weights as (1 - a) and a. Comparing with bits needs the same arithmetic order as the sampler. I believe the sampler blends the top and bottom rows first and then mixes them vertically. If it doesn't, the test will show that rather than hide it. The test needs <cmath> for std::floor and std::nextafter, and <algorithm> for std::clamp.

The points are chosen to hit each place where truncation and floor could differ. There's a fraction below zero after the half-pixel shift, and a point just under 0.5, which lands a hair below zero with a fraction close to 1. There are whole numbers below zero, values a tiny step either side of one of them, and exactly half a pixel below zero. There are also the last pixel centres with a fraction along, points past those centres, whole numbers past the end, and fractions far past it. Last come values near the top and bottom of an int's range, values past it at plus and minus 3e9, and plus and minus 1e300. Judging by the 8.5 "last centres" point, the picture is probably nine columns wide. I'll check scatteredGreys to make sure the border cases really sit on its edges.

The test loops over this border table and also over the existing kPoints. That way the ordinary interior reads are pinned to the same definition. Each point gets a SCOPED_TRACE with its description, so a failure names the case. I'm comparing bits and not using a tolerance, because the claim is exact agreement. A sampler that drifts by one ulp at the border would be a real difference.